Map files reach us from anyone, and the editor trusts them too much. Loading a large or hostile file freezes the window with no way to stop it. Odd texture paths or far-out cells are accepted silently. Saving can write a file the game cannot read back, for example when the map name contains a comma or a line break, or when cells lie beyond the largest map the game reads. There is also no Save As. Saving and loading should enforce every limit and path rule themselves. Long loads should show progress and be cancellable. Anything left out or refused should be reported to the user as a warning.

Today `MapFile::saveMap` opens the save dialog only when no name is given, adds the extension, calls `writeMap`, and copies textures if that succeeds. Nothing checks the name or how far the cells reach. The dialog caption and filter are file-local constants, so only `MapFile` itself can open its dialog. That is why `loadMap` both picks the file and loads it, and the view learns the name afterwards through `chosenFileName`. `parseGrid`, `parseDefinitions` and `mapExtent` sit in the public interface even though they are only steps of one load or save. The only outcomes the class reports are a single failure string, a skipped-cell count and the failed copies.

The root issue is that the class treats its input as friendly. A name containing ",", "\r" or "\n" ends up in every definition line and splits it. A cell whose larger coordinate passes `MapLimits::extent - 1` produces a file the game will not read. Loading is one uninterruptible call with nothing to say how far it has got. Since the class is the one place where files cross into the model, I want every rule enforced there rather than in the view. The header comment should say so.

For saving, `nameIsWritable` and `extentIsWritable` run before `writeMap`. The extent check names the farthest cell and its layer, so the user knows what to erase. A `bad_alloc` anywhere becomes an ordinary failure instead of a crash. `saveMap` gains `alwaysAsk` so that Save As reuses the same path, and it records `fileName`. Texture copy names get their own rules in the format code. Characters that would break a line or leave the folder are replaced. Images already in the copy folder keep their names, and a clash gets the layer name added. I keep the chosen copies in `writtenCopies`, and `copyFolderOf` gives the folder beside the map.

For loading, I make `dialogCaption` and `dialogFilter` static functions. The view can then open its own dialog and call `loadMapFile` with a name it already holds. That lets it wrap the load in a progress dialog and remember the name for later saves. Progress is a `std::function<bool(int, int)>` whose false return means cancel, so the class never needs to know about Qt progress widgets. `cancelled()` keeps a cancel apart from a failure, and the view leaves the current map alone in both cases. Warnings that are neither failures nor cancels go into a list of title and text pairs exposed by `notices()`, which the view shows one by one. The new private helpers (`countCells`, `resolved`, `noteLeftOut`, `dropAll`) and their state (`expectedCells`, `farCells`, `resolvedDefinitions`, `refusedPaths`) probably carry the load side: a cell total to report progress against, cells out of range, one resolution per definition key, and paths turned away. A warning names at most five refused paths and gives a count for the rest.

Edge cases include the user dismissing the dialog, which returns an empty name and must not touch the window title. A save that fails after the name was chosen must still report that name in the warning. A cell exactly at `extent - 1` is allowed, and one past it is refused. Two different source images with the same file name must not overwrite each other's copy. The view changes as well, with `saveMap(bool)`, `saveMapAs`, `showNotices` and `loadMapFile`, and any menu wiring for Save As still needs a look.

Tests should cover the following. Names with a comma or a line break fail without writing a file. The extent boundary passes at `extent - 1` and fails at `extent`, with the cell named in the message. `alwaysAsk` shows the dialog even when a name is given. A progress callback returning false leaves `cancelled()` true and `failed()` false. Refused paths produce a single notice that lists five and counts the rest. Colliding texture names get distinct copies, while images already in the copy folder keep theirs.